Starting the game from the launcher with an empty or non-absolute game directory (such as "", "\", "War3\" or "D:War3") still tries to launch something. The path gets resolved against the current drive or folder, so the wrong war3.exe may run. Refuse instead, and show the usual "找不到魔兽,请选择正确的目录" error box, once.

CmdRunGame builds the executable path by appending "\war3.exe" to view.gamePath and hands it to the launcher. It starts whatever that string resolves to. An empty path gives "\war3.exe" at the root of the current drive. "War3\" and "D:War3" are relative to the working directory. The game path field can be cleared from its context menu, so these values are realistic. The same gap probably exists in the version switch, replay play and command-line startup, and those should share one check.

The check I want accepts only a drive-rooted path like "D:\War3" or a UNC path. Everything else gives a single "错误" box with kOkOnly, and nothing is started. Testing only for an empty string would not be enough, because "\" and "D:War3" still resolve against whatever drive or folder is current. The test should loop over the bad inputs, clear the boxes each time, and expect no start and exactly one box. It should also show that "D:\War3" with "-window" still starts "D:\War3\war3.exe".